The scanner only knows one mailbox. When settings are missing, it opens or points to the settings program without saying which account it means. When a run ends, whether cleanly, by an error exit or by a run-time error, nothing outside the program learns how it ended, what failed, or how much was committed. We want missing settings handled per account. We also want an optional way for a caller to be told the run's outcome just before the program exits, so a wrapper or a test can react to it.

Today the hooks header declares settingsMissing as taking only the ProgramFolder. So startSettingsProgram launches the settings program with no arguments, and explainMissingSettings prints a command line with no account. Every exit path calls hooks.endProgram with a bare exit code. That covers startUp's settings-file problem, the missing-settings branch, ScanRun::endProgram and reportRuntimeError. The exit code is all that leaves the run. I'm giving settingsMissing an Account so that the real hook can pass --account for a non-default account and the headless hook can print the right arguments. Besides the exit code, a run has a failure text and a committed count. Instead of widening endProgram everywhere, I'm adding a runEnded hook that defaults to empty, plus one endRun helper. endRun calls runEnded if it is set and then endProgram with the outcome's exit code. That keeps "tell, then end" in one place, and both real() and headless() just pass {}.

reportRuntimeError takes the outcome gathered so far, defaulting to empty. It stamps the RuntimeError status and the formatted text onto it, so ScanRun can hand over its committed tally. The ordering matters because endProgram never returns in the real program, so runEnded must fire first. Tests should pin down a few things. runEnded should see the right exitCode, failure and committed values for each path: a settings-file problem, missing settings, a refused login and a run-time fault. An empty runEnded should change nothing. The settings program should get --account only for a non-default account.